Several agent test files each carry their own copies of small construction helpers. Four of them repeat the same file-building helper, three also repeat the index-building one, and the chat persistence tests define private wrappers just to make a user or assistant message. The copies drift easily, add noise at the top of every test, and hide what is really under test. I want one shared way to build project files and file indexes for these tests, and a direct way to create a user or assistant message from its text. Test behaviour must stay exactly the same.

Today the chat store tests open with an anonymous namespace. Besides readAll and writeAll, it defines message(role, text), which default-constructs an AgentMessage and sets only role and text, plus user and assistant wrappers around it. Every test that seeds a conversation or builds a SavedChat goes through those wrappers. Four other agent test files each define their own file(path, contents, binary) helper, which constructs a ProjectFile with fixed nullopt and empty arguments. Three of them also define index(files), which inserts each file into a FileIndex by path. The bodies are identical copies.

The cause is plain: no shared place holds these builders, so each test reimplements them. I see two kinds of duplication and treat them differently. The ProjectFile and FileIndex builders exist only to make fixtures, so they go into a small shared test header, AgentTestFiles. Each test then pulls them in with using-declarations, so the call sites read exactly as before. Making a message with a role and some text is different. It is a natural operation on AgentMessage itself and probably useful outside tests. So I'll give AgentMessage static named constructors, user and assistant, rather than moving the wrappers into another test header. The alternative the code suggests is a third shared test helper file. That would keep the test-only layer growing for something the type can express directly.

The key constraint is that the new factories must build the same value as the old helper. That means role and text set and every other member left at its default. The chat store tests compare restored transcripts against `first->messages()` and encode SavedChats to disk. Any extra field the factory filled in would change what gets written and compared. The same holds for the shared file(): it must keep the default of binary = false and pass the same arguments in the same order to ProjectFile. Otherwise tests that rely on text versus binary files would quietly change meaning.

At the call sites I replace every bare user(...) and assistant(...) with the qualified factory. Some lines then grow long enough to wrap. In leadingWriteThenDebounce the trailing comment about being written at once has to stay with its call after the rewrap. The restoreTrimsMessages and singleChatLayoutRestores initializer lists keep the same order of messages, including the whitespace-only assistant entry that restore is expected to trim. readAll and writeAll stay local to this file, since nothing else shares them.

Beyond the test sources, the AgentMessage header needs the two factories. The new shared header needs to be reachable from each test target, and I still need to look at how the test build sets include paths. The header should keep its helpers out of the global namespace, so the using-declarations do not collide with any local file or index that a test still defines. The ThoughtFolds/AgentContext test only needs file, so it imports just that.

For verification, the existing suites are the main check: every chat store test, including the debounce timing and write-count ones, should pass unchanged, because the messages they append are identical. A small direct test that AgentMessage::user and AgentMessage::assistant set the expected role and text and leave other fields default would pin the factories down. That would stop a later change to them from silently altering persisted chats.